Pressing R to go back to the last locality stops the whole program for a second: the name is written in yellow at row 6, column 130, and everything waits before the redraw. The animation and the other input freeze during that second. R should switch places with no pause, and the name should show up as the place's name above the map.

Today return_to_locality writes the name of the place it goes back to straight onto the display. It pads the name with spaces and draws it in yellow at row 6, column 130. It then holds for a second before the redraw. That hold is the last of the waits inside a handler. The other handlers are being moved off blocking calls, so the loop keeps running: clicks are spaced by their time stamps and typed lines become loop state. So I drop the private banner and the wait. R sets the place and selection and asks for a redraw. The normal redraw already draws the locality's name above the map in gold, so the name stays on screen without a timed overlay.

The test has to change to match. It no longer pre-marks cells at column 130 or looks for the padded yellow string. It calls redraw itself, then expects "Modra" in GOLD at row 6, column menu_col + 66. The checks that selected_locality becomes 2 and zone_abbr becomes "CET" stay. With no previous locality, R must still do nothing: no name drawn and no change of place or selection.